A shortcut has no way to take its target path from the install object it is linked to. A shortcut can name a file or a file group in its ObjectLink property, but nothing turns that link into a path the shortcut can point at. Authors have to repeat the destination by hand, and it drifts when the file or group moves. Shortcuts need a path specifier that resolves to where the linked object ends up. For an installed file that is its full installed path. For anything else it is the destination directory. Misuse should give a clear error.

The path specifier file defines a set of standard specifiers through TAV_STANDARD_SPECIFIER, such as psSystem, psMainArchiveFile and psWindow. Each one has a GetPath. Registration walks StandardSpecifierClasses(). None of them knows about a shortcut's linked object. Linking a shortcut to a file or group is therefore only metadata, and the target path cannot follow it. I want a psObjectLink specifier that resolves through the shortcut.

The shortcut classes live in the shell layer above this one. I don't want the paths code to include them, so the header declares a small interface, TObjectLinkSource, with LinkedObject() returning a TInstallContainer*. The shortcuts implement it. Validate checks three things. The component must cast to that interface. By name, it must also inherit from TCustomInstallShellLink, since the class itself can't be referenced from here. It also throws IEPathSpecifier when no ObjectLink is assigned. That message says "ddObjectLink", which I should probably check against the specifier's name.

GetPath validates first. For a TCustomInstallFile it joins FullDestDir and DestName. Wrapping FullDestDir in IncludeTrailingBackslash avoids doubled separators, and the outer ExcludeTrailingBackslash trims the result. Any other container gives its FullDestDir without a trailing backslash. This needs the TInstallFile header included.

Registration is the subtle part. This specifier only serves shortcuts and should not join the fourteen created for every project. So I don't add it to StandardSpecifierClasses(). I register its class separately in RegisterPathClasses(), so it can still be streamed and found by name.

Tests should pin down four cases:
- A non-shortcut component is rejected.
- A shortcut with no link is rejected.
- A file link resolves to the file's full installed path.
- A group link resolves to its directory.

It is also worth checking that new projects still get only the standard set.